The window-description reader and writer, the file source's record reading and writing, and the compressor each work on a store-only stream class with its own member helpers. Meanwhile the rest of the library, including memory and file streams, uses a different stream type. So a description or a FileData record cannot be written to or read from one of those streams without an adapter, and tests must build store-specific streams. Moving the store code onto the library's common stream type is wanted, with the on-disk format and all error behaviour left exactly as they are.

Right now every helper in the description code takes a store `Stream&` and calls members on it: `writeByte`, `write`, `writeLE32`, `readByte`, `readExact`, `readLE32`, `position`, `seek` and `size`. The format logic sits on top of these. Short strings have a one-byte length of at most 255. Booleans and strings are tagged values. FileData is a binary value with a 32-bit length that is patched in afterwards. Components and properties each end with a zero byte. None of that format logic depends on which stream class is underneath. Only the primitive calls do.

The problem is that `TFileSource::ReadFileData`/`WriteFileData` and `TCompressStream::Encode`/`Decode` share this private type, while the library's memory and file streams, `TMemoryStream` and `TFileStream`, are a different hierarchy. I want one stream type across the board. I could wrap the codec streams in the old `Stream` interface, but that keeps two abstractions alive and means an adapter at every boundary. Instead I'll switch the signatures to `TStream&` and supply the byte-level helpers as free functions from a StreamIo header: `writeByte`, `writeAll`, `readByte`, `readExact`, `readLE32`/`writeLE32`, `positionOf`, `seekTo` and `copyBytes`. As free functions they work on any `TStream` without the base class growing store-specific members. The format code then changes call shape only, not logic.

A few spots need care. `readDescription` reads the signature with the stream's own `Read`, which probably returns a signed 32-bit count, so I compare it against `std::int32_t(sizeof signature)` to avoid a signed/unsigned mismatch. The length check in `readString` keeps its meaning: a long string whose length exceeds `in.Size() - positionOf(in)` still raises `EInOutError(kIoReadBeyondEnd)` before any allocation. The component loop still peeks a byte and seeks back one. That requires the stream to be seekable, and so does the FileData back-patch, which records the position, writes a zero length, writes the payload, then seeks back to write `end - lengthPosition - 4` and returns to `end`. Every stream handed to these functions must support `Seek`. Memory and file streams do, but this is worth keeping in mind for any future non-seekable target.

`readFileData` still limits the payload to the declared length through a bounded stream. That stream now needs to be built over a `TStream`, and a record that leaves `remaining()` non-zero is still rejected as an invalid FileData value. In the file source, the temporary file is moved into a `codec::TFileStream`, so closing it goes through `target.file().close()`. For writing, the size check moves onto `source.file().size()` and keeps the limit of the signed 32-bit maximum. The negative-length guard on the uncompressed read stays.

Other code has to follow. The description header swaps its include and declarations. The compressor's header and implementation take `TStream&`. The tests move to `TMemoryStream`, call the free helpers, and use `Seek(0, soBeginning)` and `Position()`/`Size()`. Any other caller of the old `Stream` still needs a look, and so does whether the old header can go away.

Tests should pin down that behaviour is unchanged. A description written to a memory stream should read back into matching stores. FileData's patched length should equal the size of the record that `WriteFileData` writes. A long string should use the long form and round-trip. A truncated or overlong length should raise the read-beyond-end error. A bad signature should raise "Invalid window description". After `ReadFileData` the record's position should equal its size. Compress round trips at chunk boundaries should still pass.